In the dialog with the Start/Stop buttons, the net ID spinner, the ZEFA/Meridan combo box and the list box have no accessible name, so screen readers announce them without context. They need localized names that also update when the UI language changes.

Right now `THledatPoklDialog::LanguageTexts` maps only the caption (165) and the labels and buttons to string IDs. The three input widgets get no text, so assistive tools have nothing to announce for them. The other dialogs are getting a `names` member in `WindowTexts` for exactly this. I'll use it here too. `NetIDUpDown` reuses 167, the text of `Label2`. `ZEFAMeridanCombo` gets 1330, which `TTestDialog` uses as well. `PoklListBox` gets a new ID, 1331. The `// ui:` comment needs both new IDs, and the language resources must define 1331.

This initializer is positional, unlike the neighbours that use designated initializers. To reach `names` I have to fill every member before it. That means the two empty lists, an integer set to -1 (probably its "none" default), and three more empty members. I need to check that these placeholders match the declared member order and defaults in `WindowTexts`. A test should apply the language texts and check that each widget's accessible name equals the translated string for 167, 1330 and 1331.